Logins, refusals and lockouts leave no lasting record that anyone can check afterwards, and any record kept in an ordinary table could be quietly edited or deleted by anyone with database access. The database needs an audit trail of who did what, from which desk and when. It must only ever be added to, whichever client writes to it, and every entry must belong to a real user.

Today the schema test's fixture builds associates, employees, payments and the other rows. The refusals table checks that the engine blocks things like deleting an employee who still has payments, but the fixture has nothing that covers an audit trail. The schema is gaining an `auditoria` table at version 7. It has a foreign key from `cod_usuario` to `usuario`, and update and delete triggers on both engines that raise "A auditoria não pode ser alterada nem apagada." So the refusals test has to show that the database itself enforces this, not just the program.

In `buildFixture` I insert one audit row for user 1 at a fixed timestamp and key it as "audit". Then I add refusal rows. An update of `dsc_detalhe` on that row must fail, and so must a delete. An insert for user 99 must fail through the foreign key. Deleting user 1 must fail because the audit row still points at it. The triggers cover update and delete, and the comment on auditoriaV7 says they refuse any change or removal. I think a PostgreSQL truncate would get past them unless the trigger DDL also blocks it, so I add a truncate row for PostgreSQL only and need to check that the DDL really refuses it. SQLite has no truncate, so that row is skipped there. User 1 is probably the seeded administrator, so I need a look at whether version 6 really seeds that user with this key.